The home page now has a search box for finding a property, but the keyboard offers no way to reach it. Ctrl+F should put focus in that box while the home page is showing, and do nothing while a property is open.

In this file, InstallKeyboard pairs each entry of the kMap shortcut table with a lambda in a parallel actions array. A static_assert checks that the two have the same size. The Home-page entries already guard themselves with propertyOpen(), so they only act when no property is open. The portfolio view that owns the search box is now built alongside the home page in MainWindow. Nothing here points at it yet, so Ctrl+F has no effect.

I am adding a "keyFindProperty" entry bound to Ctrl+F at the end of kMap. It needs a matching lambda in the same position in actions. The lambda follows the propertyOpen() guard used by the Home keys and calls w.portfolio().focusSearch(). Keeping the shortcut in this table, rather than putting it on a menu action, fits how the other view keys are wired. The change needs the portfolio view header. I also need to confirm that MainWindow exposes a portfolio() accessor and that PortfolioView has focusSearch(). A test should check two things: with the home page up, Ctrl+F gives the search box focus, and with a property open, focus stays where it was.